When zentrik-cli is given an input too large to fit in memory, such as a huge AI file, it dies with an uncaught allocation failure instead of failing cleanly. It should refuse the input with a clear "not enough memory" message on stderr and a nonzero exit status. Scripts that drive the tool need to be able to tell a refusal from a crash.

Today main finds the command in kCommands and returns e.run(args) directly. Nothing above it catches std::bad_alloc, so if any command tries to allocate for an oversized input, the exception leaves main and the process terminates abnormally. In the program loader I am moving toward streaming files piece by piece, so fewer whole-file buffers get built. Allocation can still fail, though, for example while building lines or in other commands, so the CLI needs a last line of defence.

I will wrap the dispatch in a try that catches only std::bad_alloc. On that error it writes "zentrik-cli: not enough memory for this input" to stderr and returns 1, which needs the <new> include. Other exceptions still propagate as before, because I don't want to hide real bugs behind a generic catch. To keep the try narrow, I will rewrite the loop to skip entries that don't match. An unknown command still falls through to usage(). A test should drive a command into a bad_alloc, perhaps with a capped address-space limit, and check both the exit code and the stderr text.